The sync result wording is kept in two places. The command-line sync builds its own summary text, and the app has its own one-line summary. The app's line never reports the reminders calendar, so the two have drifted apart. Both should give the same summary, including reminders, so users see one consistent report.

CommandSync writes its summary by streaming into io.Out: uploaded, downloaded, deleted here, deleted on the server and conflicts. When result.RemindersCalendar is not empty it adds a second line with the reminders uploaded and deleted. The Qt side's SyncResultLine has its own format string with only the five counts, so the GUI never mentions reminders. I'll move the wording into one core function beside SyncBook that returns the text without a trailing newline. CommandSync streams that text and ends the line itself, and SyncResultLine wraps the same text with QString::fromStdString. Keeping it in core, not Qt, means the CLI needs no Qt dependency.

The CLI output should stay exactly the same, with the reminders line only when a calendar name exists. The GUI result can now span two lines. The main form's status bar needs the newline turned into "; ". The dialog tests should expect the reminders line, or compare only the first section of the label.